A link in a folder that the user's private group can write (as a umask of 002 makes on many desktops) should count as the user's own and be followed. The shared-folder test still assumes that any group-writable folder means another account could have placed the link.

Today the GedeeldeMap test that checks links on the way through a folder has a 0775 case, "in a folder its group writes", that expects refusal. It relies on group write alone meaning another account could have put the link there. Once the layer treats a folder of the user's private group as the user's own, that expectation no longer holds when the test runs under an account whose primary group has no other members. The case would fail on an ordinary desktop setup, even though the code being tested is behaving as intended.

I want to keep the refusal pinned down, not drop it, because a group with another account in it must still be refused. So I hold a TGroepenMetEenAnder for the whole test, which makes the folder's group contain another account, and I relabel the case to say so. The 0755, 0777 and sticky 01777 cases keep their expectations. The other tests that use 0775 folders (the PDF dialog, the folder chooser, and the link-on-name helper when the mode has S_IWGRP) need the same guard.